The placing walk reports each punch's place as a bare int tied to its own local constants: 0 In, 1 Out, 2 none, and -1 for undecided. Elsewhere the same meanings are typed values. The walk's options and result should speak in the shared stored-punch terms, so callers compare meanings rather than numbers.

Right now this header defines kPlaceIn, kPlaceOut and kPlaceNone as ints. PlacingResult::storedFlag is an int defaulting to -1, and callers test it with `< 0`. Around it, the punch record, TAddTimeLogResult and the store tests are all moving to PunchStored and PunchInOut, so the walk is the odd one out. Keeping its private ints would force conversions at every boundary, and a stray 5 (refused) or -1 could slip through. I'll drop the three constants and type storedFlag as PunchStored, defaulting to NoDecision. In, Out and Neither keep the meaning of the old 0, 1 and 2. The comment on the mark option will spell that out.

Callers then check the result with isDecided instead of a sign test; AddTimeLog's rebuildDay check does this. Every remaining use of kPlace* in the walk's source needs a look and a rewrite to the enum. bookmarkRefused stays an int here. A test should pin down that an undecided bookmark still reports NoDecision and that a punch beyond the twelfth place is stored as Neither.